The test that checks batch conversion to Simplified Chinese against one-by-one conversion is too small to exercise the multi-threaded path. Large batches are split across threads, but today's input never gets large enough for that. The test should use a batch big enough to be divided. The entry holding the separator should sit away from the start, so that a split-up part containing it is also checked against single conversion.

The current test builds 20000 short strings: a short classical phrase, a phone number, an empty string and "發展" plus the index. It places the separator-holding entry at index 7 and spot-checks every 997th result against converting that string on its own. My understanding is that the batch converter splits input over threads once it passes about a megabyte. If so, this input probably stays well under that and always runs as one piece, and the threaded path and its handling of part boundaries go untested. I should confirm the real threshold in the converter before settling the size. I'm doubling the count to 40000 and making the recurring phrase a longer sentence ("劉備，字玄德，涿郡涿縣人，漢景帝子中山靖王勝之後也。") so the total clearly clears the threshold. I'm not adding a separate test with an artificially lowered threshold, because the point is to drive the real entry point as callers do.

The separator case moves to index 30001, deep into the input and so probably inside a later part. That checks that the part holding it falls back to one-by-one conversion while the other parts still batch normally. Exact checks should cover index 0, the separator entry, 30003 (two entries after it, in the same part) and the final 39999 entry. The 997-stride comparison against single-string conversion stays, and so does the empty-input check.